The message panel environment still refers to the old tick clock type, while the process-wide tick counters now live in a separate engine-ticks object under the stage layer. The panel's override hook needs to follow that move so it compiles and resets the same counters the rest of the engine uses.

Today MessagePanelEnvironment forward-declares TickClock and carries a `TickClock* clock` whose null value means the game clock. Elsewhere, callers that used GetTickClock() are switching to GetEngineTicks(), with the header coming from stage/EngineTicks.h. MsgSubCmdManager, MenuScene, the gallery services and the engine environment all move. With the old type gone, this struct would either fail to build or point at a different object than everyone else.

I'll rename the forward declaration to EngineTicks and the member to `ticks`, matching the `env.ticks = &GetEngineTicks()` naming the engine environment now uses. I'll also update the comment so that null means the process's counters from GetEngineTicks. A plain type swap that keeps the name `clock` would be smaller, but it would stand out against the other environments. Whatever fills in or reads `clock` on this struct, probably the panel and its process-environment builder, still needs a look and must switch to `ticks`. A test should check that a panel given its own EngineTicks has the text escapes reset those counters and leave the process-wide ones alone.